Several window tests each repeat their own loop over the application's top-level widgets to find the visible launcher-opened windows of a given kind, such as the bracketed forms window or the scored forms window. I want one shared way to ask for those windows, so the tests read plainly and can't drift apart in how they search.

In the two end-to-end tests, a menu action on frmWelcome is triggered. Each test then walks QApplication::topLevelWidgets() and qobject_casts every widget to frmBracket or frmForms. It keeps the last one that is visible in a QPointer. The launcher and forms-launcher tests repeat this with small variations: one collects into a vector, one counts. The shared test header already holds other common helpers, so it is the natural place for a template that returns the visible top-level windows of class T in the application's order.

In this file I replace each loop with a call to that helper and take back() when the result is not empty. That keeps the old "last match wins" behaviour. If nothing is found the QPointer stays null, so the existing ASSERT_FALSE(isNull()) still catches a missing window. The file needs the header included unless it already has it; I'll check. The tests themselves pin the behaviour down: still one scored forms window after a second trigger, and two for repeated bracketed-forms clicks.